The "p" value on each top entry of a step should be that token's probability under the full softmax over the whole vocabulary. It should not be renormalized over just the few entries that are listed. Readers treat it as the model's real probability. When the listed entries leave out meaningful mass, a renormalized value overstates it.

The test builds logits of 2.123456 twice, 1.00004 once, and -10 for every other id. Its expectation for top[2]["p"] is 1/(2e+1), where e is the exponential of the float gap between the high and middle logits. That is a softmax over only the three largest logits, so it drops the mass of the 261 entries at -10. That mass is small, but with a 1e-5 tolerance it is big enough to tell the two definitions apart. The expectation encodes the wrong meaning of "p". The code that fills in "p" probably needs a look to confirm it normalizes over every logit.

I will rewrite the expected value as exp(1.00004) divided by the full sum: the two high terms, the middle term, and 261 times exp(-10). I will compute it in double rather than from float literals so the reference carries no float rounding of its own. The 2 + 1 + 261 count has to match the vocabulary size used to build the logits, which the helper configures as 264. The rounded-logit and tie-order checks stay as they are.